The column-choice tests and a few comments call the column count a listing gets from its number of entries "designed", and also call the fixed cells of a column switch, the normal screen listing, preserved colours and the default PC-path reading "designed". The word hides what is meant. A reader cannot tell whether it refers to a specification, to a default, or to the entry-count rule. Each place should say plainly what it means, so the tests read as statements about behaviour. Test behaviour stays the same; only names and wording change.

In the ColumnChoice unit tests, a local named `designed` holds the columns that `Listed` picks for a list of plain short names: forty of them in the alike-names test, 201 in the one-long-name test. Later asserts compare other runs against it. The DOS variant must match it, the run with one 60-character name added must match it, it must be 3 at 80 columns in the first test, and it must be above 1 at 200 columns in the second. The value is just the count that follows from the number of entries, which is what the nearby comments already say ("keep the count by the number of entries"). So I am renaming it `by_count`, which says where the number comes from. A name like `expected` would be wrong, because the value is measured and not a fixed constant.

The comment on the /3 case says /3 "keeps the designed cells". It means the switch uses its own cell width, which the test pins as 12 plus a third of any width beyond 80. I am rewording it to "its own cells". The E2E version of these tests has the same local and comments, plus a header line about the DOS program's cells, so I am changing them the same way there. Elsewhere, "designed" comments get concrete wording. `ScriptOut::None` becomes "the listing on the screen". Painted-background text keeps "its colours as they are". In the shell double-dash test, the comments now say an argument before "--" is read as a PC path, with the backslash separating its components.

No assertion, threshold or control flow changes, so the tests should pass exactly as before. I need to update every use of the renamed local within each test, or the build will not compile. I am leaving the test names that contain "DesignedCount" as they are, because renaming tests would disturb any filters that select them by name. That is a small leftover I accept for now.